A request with a method other than GET or HEAD that no handler takes and that names no file in the document root gets "405 Method Not Allowed", as if something were there. Unknown API routes and missing files should answer 404 whatever the method. Only files that exist should refuse other methods with 405, and files must never be changed.

Today `HttpSession::ServeFile` checks the method before it opens the file. Anything other than GET or HEAD is counted under `RequestMetrics::kFiles` as 405 and answered with a 405 error reply, without ever resolving the path. So a POST to a missing file, or to an unrouted path like `/api/other`, claims a resource exists that does not. I'll call `mFile.Open(documentRoot, target.path)` first. Only if it returns 200 and the method is not GET or HEAD do I close the file and turn the status into 405. Every other outcome keeps the status from `Open`. I could check existence in a separate step, but `Open` already resolves the path against the root, and two resolutions could disagree. Closing the handle matters, because a 405 must not leave an open file behind.

The test should cover POST to a missing file and to an unknown API path, and DELETE of a missing file, all giving 404. POST and PUT on an existing `/sub/page.txt` should give 405. A POST that climbs out of the root with `/../secret.txt` should give 404. No reply may carry the outside file's contents. Afterwards a GET of `/sub/page.txt` must still return "page", showing nothing was written. Whether the metric count still lands on the right status after the reordering needs a look.